The test peer's message reader searches its whole pending buffer for the NUL terminator again after every read. When a message of megabytes arrives in small pieces, that work grows with the square of the message's length. Reading a large message should cost time in line with its length, so tests that send big payloads stay fast.

Today `next()` calls `pending_.find('\0')` from the start of the buffer on each pass of its loop. Each pass then reads up to a 16384-byte chunk and appends it. So a long message with no NUL yet gets rescanned from byte zero after every chunk. The other changes, with a replay byte bound and large-message tests, make such payloads likely in this suite, so the quadratic rescan could slow or time out tests. Each time the search fails, I'll store the current buffer length in a member `scanned_` meaning "no NUL before this offset". The next search starts from there.

The offset has to be reset to 0 when a message is taken. The erase moves the remainder to the front, and that remainder hasn't been checked for NUL, since the search stopped at the first one. The search runs before `scanned_` is updated, so on a fresh call the stored value is still correct. I haven't touched how `readSome` failures or the deadline are handled.

A test should send one message of several megabytes in small writes and check that it arrives whole. It should also check that a message arriving in pieces, with a shorter message following its end in the same read, comes back as two, which confirms the reset to zero.